The key page still depends on callbacks that the main window fills in by hand. It needs one to read the certificate index, one to create it, and one to set the confirmation dialog's headline. The page does not refill its certificate tree when the index changes. The window's four task actions (duplicate key, repair key, repair certificate, delete certificate) are wired outside the page. The page also leaves its captions to the window. The key page should follow the certificate service directly, handle those actions itself, and set its own captions, the way the password page now does.

Today KeyPage holds a KeyPageHost made of a prompter pointer and three std::function members: store, makeStore and setHeadline. fillCertificateTree calls host_.store when it is set. btnCreateClick calls host_.makeStore and, before running the task, hands lCreate_'s text to host_.setHeadline. Every one of these is guarded against being empty, so a half-filled host silently does nothing. The window has to know the page's internals to wire it.

I'll replace the host with a reference to app::CertificateService plus a plain prompter pointer that may be null, so btnSelectCertClick still returns early without one. store() reads the index as it is, and openStore() creates it for a task. fillCertificateTree keeps returning early when store() gives null. The page connects indexChanged to fillCertificateTree, so the tree follows the index. The four QActions come in a KeyPageActions struct and any null ones are skipped, so each gets connected only when present. captions() plus KeepCaptions lets the page set its own texts at creation and on language change, matching the password page's new shape. The setHeadline call goes away. I need to check whether the service or the confirmation dialog now picks the headline some other way, because otherwise the dialog loses its task title.

The main window's construction of KeyPage and its old action connections must change, and so must the caption table entries that move into the page. A test should check several things. The tree should refill when indexChanged is emitted, and stay empty while store() is null. Triggering each action should run its task. A null prompter should make the select button do nothing.